Several benchmark sources each carry their own copy of the windowless training host, and some also repeat the same list of network structures. The copies can drift apart. Each benchmark should use one shared definition so that they all measure the same setup.

Right now this benchmark defines its own Structures array ("2:10:2", "2:100:2", "2:5:5:5:2") and a NoWindow class in an anonymous namespace. NoWindow derives from kestro::TrainingHost: NowMs returns 0, and DispatchEvents, DrawSignalView and RefreshStatus do nothing. Another benchmark has the same array and class word for word. A third has the same class but no structure list. If one copy changes, say to report a real clock, the benchmarks would quietly stop measuring the same thing.

I'm moving both into a shared header, nowindow.h, under kestro::bench. Each benchmark then brings the names into its anonymous namespace with using-declarations, so everything below keeps referring to Structures and NoWindow unchanged. That seems better than a new base file or a rename, because the existing call sites stay as they are. The header needs include guards, the TrainingHost include, and an inline or constexpr array so it doesn't break the one-definition rule across files. Each benchmark should still build, and its structure indexing should still reach the same three entries.